The item card's profit calculator ("Zisková kalkulačka") computes earnings over the purchase price for any user who reaches it. That leaks purchase prices to users without the purchase-price right. The calculation itself should refuse such users, telling them access is denied, however the window was reached.

Today ProfitOf takes only the card. It computes fromSalePrice and, when a level is current, fromLevel, both from NakCena, with no regard for who is asking. Hiding the purchase prices in the window is the only thing between these numbers and a user without the right. That is a UI-level guard. Any other path into the calculator bypasses it. I want the rule in the logic layer. ProfitOf will take the TUser and a MessagePort, call CheckRight for Right::PurchasePrices, and return std::optional, with nullopt after the deny message. Keeping the result optional lets callers simply bail out.

The window's redrawProfit has to change too. When purchase prices are hidden, it should return before calling ProfitOf, so an ordinary redraw never pops a denial. After the button that shows purchase prices, it should redraw the profit explicitly. Existing tests pass a default TUser and must show no message. A new test should loop over having and lacking the right. With the right, it checks the profit value and that no message appears. Without it, it checks for nullopt and exactly one information message with the deny text.